The record a classified event leaves behind is incomplete. It does not say whether the model judged the event to be none of its classes, and it carries no open-set margin, no feature vector and no exact block number for where the event starts. Outputs, the window and tools need these details to report unknown events and to tell where an event lies in the stream, even over long sessions.

Today ClassifiedRecord carries the class, score, detection function, wall-clock onset, onset in seconds since listening began, duration, sample rate and, optionally, the samples. The event behind it now tracks more. MEvent gains isKnown and getMargin, and it keeps the first block as an int64_t absolute number, with the stream's first block numbered 1, written exactly as two 24-bit floats in the ring. The record, as the single copy that leaves the worker, should carry all of that. I am adding a known flag that defaults to true, a margin that defaults to quiet NaN, to match MEvent, an int64_t firstBlock, and a features vector that stays empty when there is no feature vector. That needs cstdint and limits. I am keeping firstBlock as a 64-bit integer rather than deriving it from onset, because onset is a double in seconds and is marked live only, the same as onsetTime. I am updating the header comment, since the runner now formats this record too.

The worker has to fill the new fields from the MEvent. It probably now takes the sample rate, per its new constructor comment, to compute times. Consumers such as the window can map firstBlock into the display's block numbers with firstBlock % blockRange(). A test should check the defaults (known true, margin NaN, features empty). It should also check that a very large firstBlock comes through the ring and into the record unchanged.